Our double parser is meant to match atof, but it disagrees in two places. For hex input like "0x1p+-1", GCC 12's from_chars treats "p+-1" as exponent -1, whereas atof stops before the "p" and returns 1. And inputs with a sign but no number at all, such as "-" or "-x", come back as -0 when atof gives +0. Both should match atof.

Right now readDouble removes the sign and any "0x" prefix, tries readPlainDecimal for non-hex input, and otherwise hands the rest to std::from_chars, using hex or general format. GCC 12's from_chars reads "p+-1" as exponent -1, but atof sees no valid exponent there and stops at the "p". So when the input is hex, I'll look for the first 'p' or 'P'. If the characters after it begin with "+-", I'll cut the number off before the 'p'. That way from_chars never gets to see the malformed exponent. I'm not trying to detect the libstdc++ version. Cutting the text off has the same effect on every library and only touches the one pattern that's malformed.

The invalid_argument path currently sets value to 0.0, and the sign is probably applied afterwards. That's right for "-0x.", because the 0 is a real number and atof keeps its sign. It's wrong when no number was read at all. So when the input isn't hex, I'll return +0.0 directly. Tests should cover "0x1p+-1" giving 1, "0x1p-1" still giving 0.5, "-" and "-x" giving +0, and "-0x" still giving -0.